Asking the long-run search for a two-run size, where the total equals 2n (for example n = 5, total 10 with a shortest run of 5), should report that a code was found right away. Today this case is not settled directly. Callers expect a found status for this trivially answerable size.

The test for search_long_runs already checks a range of k values that end in none_exists, and size cases with no code at all: more cogs than even necklaces, or a total that is not a multiple of 2n. What it does not cover is the smallest size that does have a code, two runs with Q = 2n. There, splitting into 5 and 5 gives exactly the shortest run requested. The search probably either runs a needless search for it or handles it wrongly. I want search_long_runs to recognise Q = 2n up front and return found without searching, the same way the impossible sizes are rejected before any search.

Handling it as an early, direct answer keeps it consistent with those rejections and avoids depending on a search to settle a case with a known answer. The shortest run asked for must still be honoured. Here it equals n, so n + n meets it exactly. The test should pin sized(5, 10, 5) to run_search_status::found. It sits just before the none_exists checks so the boundary between "settled found" and "settled impossible" is visible side by side.